Every call through the argument-checking wrapper looks up `ArgumentChecker.ALLOW_ARG_CHECK` in full: it reads the module global, then the class attribute, then takes the value's truth. This is a cost on a hot path. The switch should stay live, so rebinding either name still takes effect at once. The repeat lookups should be skipped while nothing has changed.

Today `get_global` checks the module dict held in `g_globals`, falls back to the module's builtins, and returns a new reference. It does not say which of the two it found the name in. The wrapper wants to keep the last answer while the module dict's version tag and the class's type tag stay the same. That only holds if the class came from the module dict, since a builtins hit is not covered by `globals_tag`. So I give `get_global` an optional `bool* in_module` that is cleared on entry and set only on a module-dict hit. The header defaults it to null, so existing callers keep working. The inline tag helpers in the header read `g_globals` directly, so it loses `static` and gets an extern declaration.

An error or a builtins hit must leave `*in_module` false. Tests should check that rebinding `ArgumentChecker` or `ALLOW_ARG_CHECK` flips the switch on the very next call. They should also check that a class found only in builtins never has its value kept.